Two chart test files each carry an identical private helper that switches the process time zone for one test and puts it back afterwards. The duplication should go, so that one shared test helper serves both files and any further tests that need a fixed zone.

Right now each of the two chart test files defines its own ScopedZone in an anonymous namespace. It records whether TZ was set and what it held, sets the requested zone, calls tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The copies are identical, so a fix to one can easily miss the other. I want the class in the shared test support header next to PeerScript and SourcePath, under the name ScopedTimeZone. Its body moves into the support source file, which then needs <ctime> for tzset. I'm also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore TZ at the wrong time, which the old local classes never guarded against.

The behaviour itself stays the same: remember whether TZ existed, restore it or unset it, and call tzset after each change. The two tests, WallTimeUnderTwoZones and the traffic chart pixel test, then refer to zt::test::ScopedTimeZone, and they already loop over the "UTC" and "Asia/Kolkata" zones. Those loops are what check the helper. A small extra test could pin down that an unset TZ is still unset once the object is destroyed.